The test fixtures and the demo tool reach straight into the session's internals. They walk the open-document list and a document's variable-format chain by hand, and they poke at object fields. The same loops are copied in several places. They break whenever the model's layout changes, and the model is now changing. Tests and tools should get these answers through the host's public calls.

Right now the ToolHost fixture's FormatNames starts at FmFindDoc(s, doc)->data->variableFormats.first and follows FmFind(s, f)->next to collect names. OpenDocuments follows s->firstOpenDoc and data->nextOpen. The Plugin fixture carries an identical copy of both, and the demo tool carries a copy of OpenDocuments. The model is being reshaped: generic fields such as text and number become named ones, children are inserted through a helper, and the open lists get invariant checks. Every copy that depends on the raw layout would have to follow each reshuffle. I'd rather give the host two calls, FmVariableFormatNames and FmOpenDocuments, and have the fixtures delegate in one line. That is better than keeping the helpers and only fixing field names.

The returned order has to stay the same: formats in chain order and documents in the order they were opened. Tests compare these vectors directly. An empty chain or no open documents should come back as an empty vector. The existing ToolHost tests that check format lists and open documents should pass unchanged. That is what pins down the behaviour.